The weak decoder has a squelch that decides how confident it must be before it prints a character, but users have no way to change it. Noisy bands fill the receive window with junk, and quiet ones lose faint characters, so operators need to choose the level themselves. I want an input-menu submenu, 弱信号スケルチ(&Q), with a few levels from off up to strict, the default marked 標準, and the current one checked. Like the decoder choice, the level belongs to this machine: the next window starts with it, and opening or saving a station's data file leaves it alone.

Today the receive path can take a squelch level: ReceivePath::SetSquelch clamps the value to 0..1 and passes it to the weak decoder. Nothing reads it back, though, and nothing above the path exposes it. The main frame already does this kind of thing for the decoder choice. It reads kDecoderKey from the profile in the constructor, and in CreateMenus it builds an exclusive action group whose triggers set the station and write the profile. The squelch should follow that same pattern instead of going into StationConfig or the data file, because the header comment on Station calls the decoder a preference of this machine, and the squelch is the same sort of thing.

To check the right menu entry I need a getter. So ReceivePath keeps the clamped value in an atomic squelch_, since it is set from any thread, and StationReceiver and Station pass SetSquelch and Squelch through. I offer a fixed table of six levels: 0 as off, 0.1 as the default, then 0.2, 0.3, 0.5 and 0.7. I mark the checked entry by comparing within 0.01, not with exact equality, because the value has been clamped and stored as a double. The constructor applies the profile only when the key is present, so a machine with no saved choice keeps whatever level the station starts with. If a saved value matches none of the table's levels, no entry is checked. I accept that, since the menu only ever writes table values. The station script probably wants a squelch command too, taking a value from 0 to 1 and rejecting anything else.

The test should pin down that exactly one entry is checked at first, the 0.1 default, and that the station reports 0.1. After triggering 0.5, only that entry should be checked, the station and the profile should both hold 0.5, and the document should not be marked modified. A second frame built on the same profile should start at 0.5 with that entry checked.